A conversion lane still runs the old path. It builds an engine with no text recognition, runs the dispatch, and counts the file as done as soon as the dispatch returns without an error. It never checks that the output is a whole PDF with pages. So lanes decide outcomes differently from the window, vellumdkd's serial cycle and vellumdk-convert, and they cannot add a text layer at all.

A lane should take the recognition languages and the upright setting with each job. It should convert and judge the result by the same rules as every other place. On success it should hand back the page and byte counts of the checked PDF, so the daemon does not have to open the file again.

Today `Lane::convert` expects a seven-text job. It makes the engine lazily with `defaultEngineFactory()()`, builds a `ScriptRunContext` around that engine, and calls `Dispatch`. Returning from `Dispatch` means code 0. Any `std::exception` thrown becomes a `FailureReason` in a report 'F'. No step looks at the PDF that was written. The rest of the project is moving that step into `ConvertFile`: the dispatch runs, then the output must exist and be a whole PDF with pages, and the outcome carries a `VerifiedPdf` with pages and bytes. `FolderPasses::finish` now takes that outcome instead of checking the PDF itself. A lane that only says "the dispatch returned" leaves the daemon's side with nothing to decide from, so the lane has to become a caller of `ConvertFile` like the others.

The job grows to nine texts. The eighth is the languages, with "" meaning none, and the ninth is "1" or "0" for turning recognised pages upright. I turn these into a `TextRecognition` with `RecognitionOf`. Its note callback is for pages left without text, and those notes must become log lines of the job.

The awkward part is that the engine outlives a job, while the recognition made for it keeps reporting through the callback it was given. Capturing the first job's `reporter` would later write into a reporter that no longer exists. So the callback goes through a `reporter_` member that is set at the start of each job and cleared on every exit by a small guard object. A note that arrives with no job in hand is dropped. Because the engine was made for one recognition, I also remember `languages_` and `turnUpright_`. When a job asks for different ones, the engine is reset and made anew. Otherwise it is reused, as today.

If the factory throws, I report 'F' with its reason and return 1. `engine_` stays empty and the remembered settings are not updated, so the next job simply tries again. `ConvertFile` does accept a null engine. Since I already hold the factory's exception here, reporting its reason directly and returning is the more direct route. Otherwise the `ScriptSurroundings` keeps what the context held before: the input folder, the check point that sends 'P' and never asks to stop, the failure logger, the replaced PDF and its aside path. It now also carries the recognition, so scanned PDF entries of a script get a text layer. The check point never stops, so `stopFound` should not arise in a lane. When there is a pdf, I send 'V' with `verifiedText` and return 0. Otherwise I send the failure, falling back to the generic unknown-reason text if none is set.

Other places have to follow. The daemon must build nine-text jobs, and `LaneReports` must define `kVerifiedReport` and `verifiedText` plus a way to read it back. The lane-driving side probably needs to turn 'V' and 'F' back into a `ConversionOutcome` for `finish`. `EngineFactory`'s signature now takes the recognition. The includes of `Dispatch.h` and `ScriptRun.h` go in favour of `FileConversion.h`.

Tests should pin down the following:
- a job of any length other than nine is rejected;
- a good conversion yields 'V' with pages and bytes and code 0;
- a truncated or empty output yields 'F' and code 1, where it used to pass;
- the engine is reused for equal settings and remade when either setting changes;
- a failed factory is retried on the next job;
- recognition notes land as lines of the current job, never of an earlier one.